The catch-up display test fails depending on the time of day it runs. It always opens the first day tab and expects enough recordings there to tap a second tile. The archive only reaches three days back, so late in the evening the oldest day can hold just one recording. The test should pick a day that actually has two recordings, so it passes at any hour and still exercises the day grid and the return-to-day behaviour.

Right now the test clicks `opened->tabs[0]`, waits for a `CatchUpReport` with `day == 0` that is no longer loading, and only checks `programs > 0`. It then points at `day->tileAt(4, 3)` and later plays a recording, and after leaving the player it expects `back->day` to be 0. The oldest day only covers the archive from the current time of day onward, so near midnight it may have a single programme. One recording satisfies `> 0`, but the later steps need a second tile to act on, so the test breaks at certain hours.

I could pin the test to a fixed clock or to a later day index. I don't control the clock here, and hard-coding index 1 assumes something about how the tabs are ordered. Walking the tabs in order is simpler and robust. I click each one, wait for that day's finished report, and stop at the first with `programs >= 2`. The index and the report need to outlive the loop, so `day` becomes a `std::optional<CatchUpReport>` declared outside it. The wait predicate captures `dayIndex` so it only accepts the report for the tab just clicked.

Edge cases matter here. Each wait still has to succeed, so `ASSERT_TRUE(day)` stays inside the loop with the program output attached. If no day qualifies, the loop runs off the end, and a clear assertion that `dayIndex` is still below the tab count should say "no day with two recordings". The final check after closing the player must then compare `back->day` against `dayIndex` rather than 0.